Dragging a skinned window by its picture misbehaves when the program lags behind the mouse. The move handlers read where the cursor is right now, not where the mouse event happened, so the window jumps or ends short of where the user let go. Handlers should see the position of the event they are handling, and a finished drag should leave the window exactly under the pointer's final position.

Today MouseControl's press, move, release and double-click overrides call the on.* handlers without passing any position. WindowChrome's pointer callback falls back on QCursor::pos(), which is the live cursor position. When events queue up, a handler running for an old move reads a newer cursor position. The offset computed at press time can then be wrong, and the window's moves are out of step. Passing the event into every handler would change the std::function<void()> signature used by every caller. Instead I'll keep the handlers argument-free. I'll add a process-wide "event pointer" that MouseControl sets to e->globalPosition() around each handler call and clears afterwards. Outside handlers it falls back on QCursor::pos(). WindowChrome's pointer then reads that value. A static helper also tidies the empty-handler checks. Click still requires that a press started the gesture and that the release lands inside rect().

One more case: move events whose position relative to the moving window did not change can be dropped. So the MouseUp for a move source should call followPointer() once more before clearing manualMove_, and the release position then settles the window. The handlers run synchronously, so no nesting issue arises. A test should drag with events delivered late and check that the window ends where the release put the pointer. It should also check that a release with no moves in between is handled correctly.